When a block reference (INSERT) has zero or negative columns or rows, the reader warns "one copy made". That is wrong when only one of the two counts is bad: zero columns and three rows gives three copies. The warning should say what is actually done.

Today `TDxfReader::Insert` handles a reference with `ins.Cols < 1 || ins.Rows < 1` by raising each count to at least 1 with `std::max<int32_t>`. The other count is left as it is. So the array still spans the valid dimension, and the message "one copy made" and the comment "the one reference" only hold when both counts are bad. The code is right and the words are wrong. I want to keep the behaviour, because raising only the bad count keeps as much of the writer's intent as can be read. Forcing both counts to one would match the old message, but it would throw away a good row or column count. So I only reword the comment and the error text to "taken as at least 1", and keep the counts and name in the message.

A test case should pin this down: an INSERT with group 70 set to 0 and 71 set to 3 must yield three copies, plus the new warning text. The error text changes, so I need to check whether other tests or expectations match "one copy made" and update them.